The penguin guard's animState and patrolPhase are bare integers. Their meaning lives only in trailing comments ("1 standing, 2 moving", "0 at start … 10 alarmed"), and the same magic numbers show up in the update, draw, alarm and reset code. The states should read by name so that anyone reading or changing a guard's patrol can follow it without decoding numbers. Behaviour must not change.

Right now the _Penguin header documents animState and patrolPhase only in comments. The update loop, the system's draw, checkFootsteps and reset all compare against or assign 1, 2, 0, 3 and 10 directly. I'll give those values names in the header next to the class: a standing/moving pair for the animation and the five patrol phases, including the alarmed value 10. I'm keeping the fields as int rather than enum-typed, so every existing assignment and comparison stays valid and only gets renamed. The numeric values must stay identical, because reset and the alarm path write them and draw reads them.

While I'm here, the two patrol legs in update are the same code with different targets and a different arrival phase. I'll fold them into one walkLeg member that steps, then on an exact arrival sets standing, stores the arrival phase and clears waitTicks. The alarm-raising lines in checkFootsteps become a helper too. A test should pin the patrol cycle 0→1→2→3→0 with waits, and check that an alarmed penguin stays put until reset.